A grid bound to the buffered dataset cannot show what the user sees while editing. A record being inserted has no row yet. A record being edited still shows its stored values. Reading other rows would mean moving the cursor. Grids need a read-only view that shows the pending insert in place and the edited values, without moving the cursor.

Today the dataset exposes visible records through StoredIndex and the cursor position m_cur, and values come from storedValue. While in dsInsert the new record lives only in m_buffer with a target position m_insertAt, so it appears nowhere. In dsEdit the pending changes also sit in m_buffer, so a grid reading stored values shows stale data. I'll add a display-oriented accessor set: a row count that adds one during insert, the current display row, and a value lookup. The lookup returns m_buffer for the insert row or the edited current row, shifts rows past the insert point down by one, and otherwise falls back to stored values. All of it works without touching the cursor.

The tricky part is where the insert row lands. Unfiltered, it is m_insertAt clamped to storedCount(). Filtered, m_view holds sorted stored indexes, so lower_bound on m_insertAt gives the position. I'm assuming m_view stays sorted; that still needs a look. Inactive datasets return 0 rows and row -1. Out-of-range rows and fields return an empty QVariant. Tests should cover inserting at the start, middle and end, filtered and unfiltered, and edited values showing only on the current row.